When smooth edges are switched off in the view, pictures rendered to a buffer come out jagged, even though the render asks for its own sample count. Exported pictures should stay antialiased whatever the view's smooth-edges setting is. The view should also be left as it was afterwards.

The view's surface now always gets multisamples. paintGL turns GL_MULTISAMPLE on or off each frame according to smoothEdges_. renderToBuffer runs in that same context and inherits whatever paintGL last left there. So if the user has smooth edges off, GL_MULTISAMPLE is disabled when TiledRender runs. Then the picture's sampling, which renderToBuffer asks for through std::max(settings.samples, 1), is probably ignored when it rasterises. The fix belongs around the render itself. I record the state with glIsEnabled, enable multisampling, run the render, and switch multisampling off again only if it was off before. Just enabling it without restoring would leak into the view until the next paintGL. That would probably be harmless because paintGL resets it, but leaving the state alone is cleaner.

Edge cases: the restore happens right after run returns, before textures.reset(), so a failed run still restores the state. The code has no early return between the enable and the restore. With settings.samples at 1 or below, enabling multisampling is harmless. A test should render with smooth edges off and check that edges are blended. It should then check that GL_MULTISAMPLE is disabled again afterwards, and that with the setting on it stays enabled.